On this Winsock emulation over POSIX sockets, a connection that ends with a reset, abort, timeout or unreachable network is reported in the close event with error 0 whenever an application recv or send has already picked up the failure. The close event should still carry the real Winsock error. Separately, shutdown on an asynchronous stream socket with no connection should fail with WSAENOTCONN, not disturb a connect that is still under way.

Today the poll thread builds the close event's error from SO_ERROR when it sees a hang-up or error. The system reports such a failure only once, to whichever call reaches it first. If a recv or send has already taken the error, SO_ERROR reads 0 and the application gets a clean close. The recv and send hooks only re-arm events, and SendWouldBlock runs only for a would-block. So I will pass the call's errno to both hooks and keep the first error that ends the connection (reset, aborted, timed out, net reset, host or net unreachable) on the entry as a Winsock code. Received records it before the re-arm, so the poll thread already has it when it meets the end of the stream. Evaluate falls back to it when SO_ERROR is 0. SendFailed takes every failure and re-arms write only for EAGAIN or EWOULDBLOCK. ConnectStarted clears the saved error so a new connect starts clean.

Recording the error where it happens is better than trying to read SO_ERROR again, because that value has already been used up. For shutdown I add a check that returns WSAENOTCONN for an asynchronous stream socket that is connecting or not established, and WSAENOTSOCK for an unknown handle. The callers of the recv, send and shutdown hooks elsewhere need a look. Tests should check that a reset first seen by recv still shows up in FD_CLOSE, that a would-block send re-arms FD_WRITE and other send failures do not, and that shutdown during a pending connect gives WSAENOTCONN.